On screens smaller than 1280 × 720, the main window opens at a fixed 1280 × 720, so it runs off the screen and the status bar cannot be seen. The window should open at that size only where the screen has room. Otherwise it should fit the screen's free area and stay fully in view.

Today MainWindow::Load calls resize(1280, 720) no matter what screen the window is on. I'll change it to bound that size by the screen's available geometry, less an allowance for the window system's frame, and move the window to the room's top-left corner. Because of that, the existing main-window test can no longer demand 1280 × 720 everywhere. On a small or headless test display the window will now come out smaller, and the equality would fail.

The test should keep pinning the normal case. So I'll keep the size check but run it only when the window's screen has available width of at least 1400, which leaves clear headroom over 1280 plus the frame allowance. A second test, probably called SmallScreenTest, is meant to cover the bounded case, and it still needs a look to confirm it asserts the fitted size. The test also needs QScreen included to call window.screen()->availableGeometry(). The other checks on the port, baud and ratios stay unconditional.